The voice filter is wrong for stereo voices. Each lane keeps one low-pass state, and a stereo voice's left and right samples both run through it, left first. So each channel's output depends on the other channel's history, and the filter does not behave as a low-pass on either side.

Each channel of a stereo voice should be filtered on its own, the way a scalar low-pass processes a single signal. A mono voice must still come out with identical left and right. This matters because stereo samples are audibly coloured by the cutoff and resonance today.

Today `KLowPass` carries a single x1/x2/y1/y2 set. The lane state mirrors it as one array of N per term. `Prepare` copies the voice's state into those arrays, `Finish` rebuilds the whole `KLowPass` from coefficients plus that one state, and `SetEmpty` zeroes it. The kernel's filter pass runs both channels through that single state. Its comment says so plainly: one state for both channels, left first. That shared state is the bug. The right sample sees the left sample as its previous input, so the two channels are interleaved into one signal at twice the rate instead of being filtered separately.

The fix is to give `KLowPass` a `Channel` state for left and one for right, with `Process` taking the channel to advance. The lane state then needs the four terms indexed by channel, as `x1[2][N]` and the like. I'll add small `PutChannel` and `TakeChannel` helpers so that moving a voice's channel in and out of a lane is one call rather than eight assignments scattered over `Prepare`, `Finish` and `SetEmpty`. `SetEmpty` puts a default-constructed channel into both sides. Because `KLowPass` is no longer a flat aggregate, `Finish` and `RetuneLanes` can no longer brace-initialise it. `Finish` assigns the coefficients and channels one by one. `RetuneLanes` builds an `lp` holding only the lane's coefficients, since `SetCutoff` reads nothing else.

Mono voices need care. A mono voice keeps no meaningful right state, because its right channel is its left. I could store a right state anyway and keep it in sync, but that wastes work and invites drift. Instead, `Prepare` seeds lane channel 1 from `lp.left` when the voice is mono, and `Finish` writes `lp.right` back only for stereo voices. The non-finite check in `RenderGroup` must likewise look at the right state only for stereo voices. Otherwise a mono voice's stale or unused right state could cut it short.

The kernel used to rely on `s.anyMono` to replace r with l in the interpolation for mono lanes. With per-channel filtering, the cleaner split is to let the filter pass decide. With mono lanes among stereo ones, a mono lane's right state is fed its left input, so it stays equal to its left state. With mono lanes only, the right side is simply the filtered left, which saves the second biquad entirely. That needs three cases, not a bool. So `Prepare` tracks `anyMono` and `anyStereo` locally and sets `s.channels` to Stereo, Mono or Mixed, and `FilterPass` is templated on it. The pan gains move from the interpolation store into the filter pass, after filtering.

Edge cases to watch are groups with empty lanes, which count as neither mono nor stereo since `Prepare` skips null frames. An all-empty group therefore lands on Stereo, which is harmless with zero state. I also need the order of operations in the vector biquad to match `KLowPass::Process` exactly, so that lane and scalar results agree bit for bit. The existing low-pass tests need their `Process` calls updated to pass `f.left` and to read `f.left.y1` and the rest.

Tests should pin down several things. A stereo voice with different left and right content should match two independent scalar `KLowPass` channels exactly. A mono voice should produce identical left and right in a mono-only group and in a mixed group. A mono voice's stored state should survive `Finish` unchanged on the right. And a non-finite right state on a stereo voice should still end the voice before the bad frame.